The reference cloud service forgets an idea as soon as it deletes it. If another device that still holds the idea posts it afterwards, at any revision, the service accepts it and the idea comes back for that account. A delete made on one device is undone by a device that was offline.

The service should remember, per account, which ideas it actually deleted, whether by a single-idea delete or by deleting every idea, and refuse later posts of them with a distinct result. Existing data folders must keep working.

Today CloudStore::PostIdea accepts a summary when its revision is above the stored one, and with overPart only while that revision is held in part. Once DeleteIdea or DeleteAllIdeas removes the row, nothing is stored, so any revision counts as new and a late post from another device recreates the idea. The store keeps no trace of a delete. The new lines spell out the rule the fix rests on: a uuid that was deleted never holds a revision again.

The fix is a deleted_ideas table keyed by user_id and uuid, created with CREATE TABLE IF NOT EXISTS in the same statement the constructor already runs. A store made before the table existed gains it when the service starts, remembers the deletes made from then on, and needs no migration step. The removal helper that runs inside the delete transaction records each removed idea there. It should record only an idea it really removed. A delete of an unknown uuid (Result 4) or one refused with IdeaNewer (Result 8) must leave later posts alone. I prefer a separate table to a tombstone state on the ideas row, because listing, GET and file lookups would then all have to skip tombstones, and one of them could easily be missed.

In PostIdea, the current order is to check staleness outside any transaction and only then run BEGIN IMMEDIATE before the upsert. A delete could then land between the check and the insert. I move BEGIN IMMEDIATE to the top, so the deleted check, the stale check and the insert form one transaction. A delete then lands either before the check, and the post is refused, or after the insert, and removes what was posted. Every early return must roll back, so I use a small refuse lambda for that. Two new PostResult values are needed. Deleted maps to ResultIdeaDeleted (9) in the route. PostFailed covers a failed step or a failed insert and maps to ResultUnavailable. Today a failed insert returns Invalid, which reads as a bad request. The flushed file bytes should be removed only after the commit, so a rolled-back change leaves every file as it was. The header comments for PostIdea, DeleteIdea, DeleteAllIdeas and the removal helper also need updating to describe the record.

Deletion is per account. Bob posting the same uuid is a different idea and must succeed, and Alice is still refused afterwards. Uploads to a deleted idea should still answer 4, since no idea row exists, and the files folder should stay empty.

The existing test that deleted one uuid and then reposted it at revisions 7 and 9 now contradicts the rule. I change it to use fresh uuids for the "without the parameter" cases and to check absence via GET instead of the listed revision.

The new tests should cover three delete paths: a single delete naming the revision seen, a single async delete, and DELETE on Ideas. After each, a post must get 9 at a higher revision, at a lower one, over a part revision, and as a flush with no files. No summary, listing entry or file may come back. Separately, a delete that removed nothing must not block later posts. Finally, an older-folder test drops deleted_ideas with sqlite3 and restarts the service. It checks that session keys, ideas and file downloads still work, and that a delete made after the restart is remembered.